The unit tests for CHtmlStyle have become hard to follow. Styles are heap-allocated through a helper for no good reason, the numeric getters are checked in a long run of near-identical lines, and several tests overlap or pin whole rendered strings that have little to do with what each test claims to check. Setting a height or moving an element back to relative positioning is not exercised at all. The font-family test also reads the count before the list grows, not after. I want shorter, focused tests that each pin one behaviour, so a failure points straight at its cause.

Right now several tests build their style through a small `Parsed` helper that news a `CHtmlStyle`, expects `Init` to return 1, and hands back a raw pointer that each test wraps in `std::unique_ptr`. Nothing about the style needs heap lifetime, so I can declare a `CHtmlStyle` on the stack and call `Init` directly, which removes the helper and the `<memory>` include. I lose the implicit `EXPECT_EQ(1, Init(...))` in the number and keyword tests. That is acceptable there, because every later getter would fail loudly if parsing broke, and the colour test still asserts `Init` returns 1 for every case.

The numeric test checks six getters against one parsed string, resetting `v` to 99 by hand only before some calls. That manual reset is easy to get wrong. I want a table of member-function pointers of type `int (CHtmlStyle::*)(int&) const`, each with an expected return code and value, where 99 means the value was left alone. Every row then starts from 99, so "no number" and "absent" read the same way as the rest. I still need to confirm in the header that all six getters have exactly that const signature, or the table will not compile. I also want `SetPixelHeight(7)` in the render check. The expected string puts `height:7px;` between `width:-3;` and `left:50%;`, which probably matches the fixed write order, but I should confirm that against the render code.

In the keyword test, the rejected setters (out-of-range text-align, position, visibility) should leave the style untouched. The current test proves that by spelling out the whole rendered string, which duplicates what the parser keeps. Capturing `Bare(style)` before the rejected calls and comparing after says exactly what is meant. I also want `SetPosition(HtmlPositionRelative)` to succeed and render `position:relative`, since today position is never set successfully. The spare `bold` variable can go, and the existing `flag` can be reused for the `font-weight:700` check.

For font families, the count is read right after adding "D", where it is 4. The more interesting number comes after `SetFontFamily(5, name40)` grows the list with empty entries, giving six slots, indices 0 through 5. So I move the count check there and expect 6. The render test that writes "Bad;Name" first and drops a tab-containing later name is really about the family list, so it belongs here. After the count is trimmed to 2 the list holds A and B. Setting index 0 to "Bad;Name" and adding "Also\tBad" should render as `font-family:Bad;Name, B;`. The first name is written as it is and the unplain one is skipped.

The render tests overlap. The inline-form check and the empty/unparsed checks fit in one test. The rule-framing test (`.title{ ... }`, `P{ }`) contains a stray `p.Init("P { }")` that does nothing, and the long fixed-order test pins one huge string that will need editing whenever a single property changes. I plan to drop both. Before I do, I need to check whether rule framing and full property order are covered elsewhere. If they are not, this is lost coverage I am choosing to accept.

The background-image test then narrows to parsing `url(bg.gif)`, reading back "bg.gif", and clearing it with an empty name. After clearing, the getter returns 0 and leaves `address` unchanged. The new assertion is that `Bare` is empty, so neither image property is written once the name is gone.